Printed invoices have two problems. First, the sender and recipient address blocks print whatever fields exist, even empty ones. A missing city or province leaves a lone ", " or a leading space. An empty company name or address leaves a blank line. A recipient with no address at all still gets the spacer line before the city. Second, the tax line and total always use the tax rate and name from the current settings. Changing the tax in settings therefore silently alters how older invoices reprint. Each invoice should print with the tax it was issued with. Invoices stored before that information was kept should print exactly as they do today.

Today `SenderBlock` collects the company name and address, then the place rows, then the country, email and phone. The place rows are city plus ", " plus province and then postal code in English, or postal code plus a space plus city otherwise. Every collected row goes through `Cell`, with only country, email and phone skipped when empty. `RecipientBlock` behaves similarly. It always prints the name row and `address1`, skips only an empty `address2`, and calls `Pdf::Ln(5)` unconditionally. It then prints the place rows and the country when it differs from the company's. The result is that empty data turns into separators with nothing around them and into blank lines.

I want one rule for both blocks: empty parts disappear. I'll add a small join that keeps only parts that are non-empty after trimming, so a missing city yields just the province. The language-dependent place layout goes into one helper used by both blocks, so the English and non-English layouts can't drift apart. Printing also goes through one helper that skips rows that are blank after trimming. That makes the explicit email/phone checks unnecessary, and it also covers the name and address rows. The sender sets X for every row. The recipient never did and relies on the left margin, so the print helper takes a negative x to mean "don't set X". The recipient name joins `name1` and `name2` the same way, so an empty `name1` doesn't leave a leading space.

I shouldn't simply drop the spacer before the place. It is still wanted when there is both a street part and a place part. So I print it only when both groups contain something, and the country counts as part of the place group. An invoice with only a city then starts right at the top of the block rather than under an empty gap. A whitespace-only field counts as empty everywhere. Joined text keeps the original strings, so I don't alter what the user typed beyond skipping it.

For tax, `Totals` computes the amount with `s.TaxRate` and labels the bar with `s.TaxName`. The header will carry an optional issued tax (rate and name). When it is present, both the amount and the label come from it. When it is unset, they fall back to the settings, which keeps older invoices printing as they always have. The taxable check and the empty bar for untaxed invoices stay as they are. I considered always reading the settings and versioning them instead, but storing the tax with the invoice is simpler and matches what was actually issued.

Beyond this file, whatever fills `InvoicePrintHeader` has to load the stored tax, and issuing an invoice has to store it. Both still need a look. I also need to check whether anything else computes or displays invoice tax from the settings, for example the stored `TotalCents`. If so, it should use the same source so the printed total agrees with it.

Tests should pin down the following. In English, an empty city gives just the province with no comma, and an empty province gives just the city. Outside English, an empty postal code gives the city with no leading space. Empty company name, address, email or phone produce no rows. A recipient with no name or address gets no spacer line, while one with both a street and a place gets exactly one. On the tax side, an invoice carrying an issued tax prints that rate and name even after the settings change. An invoice without one prints the settings' tax, and an untaxed invoice still shows an empty bar.